Setting the paper size only has an effect when a scanner is already open. If a caller sets it before opening the default scanner, that scanner still scans its own area, and the log just notes that no scanner was open. The paper size should behave like the other library settings. Once set, it should hold for every scanner opened later, so the order of calls does not change what gets scanned.

Right now ApplyPaperSizeToSource logs "SetPaperSize", looks up the scanner through SourceFor, and writes WIA_DPS_PAGE_WIDTH and WIA_DPS_PAGE_HEIGHT onto it. Without an open scanner it probably just logs and drops the value. TWAIN_SetPaperSize already stores the code in Lib().paperSize, but TWAIN_OpenDefaultSource never reads it back. I'll have TWAIN_OpenDefaultSource call ApplyPaperSizeToSource(CurrentPaperSize()) after it logs the open device. Applying the size at open time is simpler than also applying it at acquire time, and it still lets a later TWAIN_SetPaperSize change the open scanner immediately.

Since the function now runs on every open, it should return quietly when State().source is null and use that source directly, instead of going through SourceFor and its "no scanner" path. The "SetPaperSize" trace moves into TWAIN_SetPaperSize, so opening a scanner doesn't log it as if the caller had set it. An unknown code still leaves the scanner's area alone. The API comment needs to move paper size from the device settings to the library settings. The test should set code 5 before TWAIN_OpenDefaultSource, acquire at 50 dpi, and check the page is about 291 by 413 pixels.